Every long-running search and build in the engine spells out its own run controls: a thread count, a cancel flag, progress and layer-started callbacks. Each also reports how it ended in its own way: a cancelled bool with an optional refusal, or one of several per-feature outcome enums with a refusal string. The layer search is one of these. Front ends have to adapt to each shape separately, and the copies drift. The layer search's settings and result should share the same run control and end report that the build, walk-forward and permutation runs use.

Right now LayerSearchSettings has its own threads count, a pointer to a cancel atomic, onLayerStarted(int layer), and onProgress(layer, done, total), which worker threads call one at a time. searchOneLayer copies threads and cancel into an OptimiserControl by hand and wraps onProgress in a lambda that adds the layer. searchLayers calls onLayerStarted itself before each layer it searches. LayerSearchResult has a cancelled bool and an optional refusal, and searchLayers fills that refusal directly from validateIndexChoice. BuildOptions, WalkForwardOptions and PermutationTestOptions each repeat that same control plumbing, and their results each carry their own outcome enum.

I am moving the layer search onto the shared pieces. The settings inherit WorkControl, with the layers 1 to 3 as its stages. OptimiserControl then gets built from settings.startStage(layer), so starting a stage replaces the separate onLayerStarted call and makes progress per layer. The result inherits RunEnd, and a refusal goes through result.refuse(message). onLayerSearched stays, because it is specific to this search: returning false still stops the search, which then reports itself cancelled. ledgerWindows, baseSumsOfSquares and knownBase also stay as they are.

Callers that set threads, cancel, onLayerStarted or onProgress, or that read result.cancelled and result.refusal, have to move over. That probably includes the build, the walk-forward and the permutation code, which are converting in the same way. With a known base the loop starts at layer 2, so stage 1 is never started, and tests should check that. Tests should also check that an invalid index choice comes back refused with validateIndexChoice's message and nothing searched, and that an onLayerSearched returning false ends cancelled. Finally they should check that progress arrives under the right stage for each layer, and that a layer not in use never starts its stage.